When the program starts with no saved window placement, or after a window saved maximised is restored, the main window opens at a size too small for its pages. Some pages then need scroll bars, or show buttons whose text is cut off. The default size should be the smallest one at which every page shows all its controls, 800 by 600 pixels at 96 dpi, so a first start looks complete.

Today MDIForm_Main keeps its own fallback placement of 8910 by 8055 twips for the window. It uses that placement only when the configuration says the window was saved maximised. At 96 dpi that is about 594 by 537 pixels, which is smaller than the pages need. I want 12000 by 9000 twips, which is exactly 800 by 600 pixels at 96 dpi, and I keep the top and left at 1000. I am moving these values next to the Config struct as kDefaultWindow* constants. That way the window and whatever fills the configuration when the file has no placement share one definition. The configuration loading probably needs to start using them, so that still needs a look. While I am checking placement, I am also changing previewPosition. It already keeps the preview from running past the screen's right and bottom edges, but nothing stops it from going above or left of the screen. That happens when the main window is shorter than the preview or sits partly off screen. Clamping the result to the screen's origin fixes this, and I am adding rows for a maximised window, a short window at the top, and a window left of the screen.

The test should pin the promise itself, not just the numbers. It opens a fresh window and checks that its size is 800 by 600. It then clicks each of the six navigation buttons, from KXB_Home through KXB_Prefs. On each page it checks that the ContentScroll area shows neither scroll bar. It also checks that every visible button with text is at least as wide as its sizeHint, so no caption is truncated.